Pressing Tab in the main window jumps around in an order that doesn't match the screen. Widgets join the focus chain in the order they were created, so the filter row's Clear button in the status bar and the list pane end up out of place. Tab should instead walk left to right: along the filter row, including its Clear button, then the list pane, then the file tabs. Keyboard and screen-reader users need this order to be predictable.

Today Qt builds the focus chain from creation order. In the MainWindow constructor, the panes are created before the StatusLine, so the status bar's clear-filter tool button lands after the panes. The first list is added after the file tabs exist, so it comes after them. None of this matches the visual layout. I'll add a private set_keyboard_order and call it once the StatusLine exists. It chains adjacent pairs with setTabOrder: the filter box, its button, the invert, re-filter and regex boxes, the status bar's clear button, the lists widget, then the tabs. StatusLine has no way to hand out its clear button yet, so it needs a small accessor returning m_clear_filter. Calling setTabOrder on a tab widget moves its tab row and pages together, so I don't have to list every page.

Pages added later are the edge case. Lists created after startup would otherwise join the chain at the end. FileListTabs should therefore override tabInserted and put each new page right after its tab bar, but only when the page shares the tab bar's window. File tabs are made last and already fall after the file tab row. A test should press Tab from the filter box and check that focus visits each widget in this order and reaches a newly added list straight after its tab row.